The test sources don't share a consistent layout. Project headers such as "test_support/temp_dir.hpp" sometimes sit at the bottom of the include block after the system headers, and sometimes at the top. Some long calls are wrapped at roughly 100 columns while others run to about 120. This makes diffs noisy and reviews harder. Every test file, including the inotify watch tree tests, should follow one house style. That means project includes grouped first, then library and system headers, with line wrapping at the wider limit applied evenly.

In the inotify tree test, "test_support/temp_dir.hpp" is included at the end, after the standard headers. The other tests that change alongside it also put project headers at the top, directly after the header under test. Several statements in this file are wrapped narrower than they need to be. These are the `record` helper's signature with its default `name` and `cookie` parameters, the `EXPECT_EQ` comparing `out[0]` against a Created folder `Event`, and the `EXPECT_NE` looking for "failed to watch" in the error text. The sibling files show the target width, because they join lines that fit and break lines that overflow the same limit. That looks like a formatter pass, not hand edits.

So I move the temp_dir include up beside "notify/inotify_tree.hpp" and drop the stray blank-line group it leaves behind. I rejoin `record`'s signature onto one line. I rejoin the `EXPECT_NE` the same way. The `Event` expectation is still too long for one line even at the wider limit, so it breaks once after `out[0],` and keeps the braced `Event{...}` together on the continuation. I don't try to invent my own wrapping. Matching what the formatter produces keeps later reformat runs from churning these lines again.

Nothing here changes behaviour. The default arguments, the expected event fields and the error substring stay exactly as they are. Moving the include is harmless only if temp_dir.hpp doesn't depend on something declared in the standard headers that used to come first. It probably doesn't, but the build will tell. No new test is needed. The existing WatchTreeTest cases should compile and pass unchanged, and that check is enough.